When an adjustment stops partway because a write to the league fails (a full disk, an I/O error, a write that lands only in part), the change history should record exactly what reached the league. A change that wrote nothing should leave no history entry. A change that wrote some ratings should list those ratings, plus any the program could not put back after a failed write. An undo that fails before writing anything must not mark the change as undone. The failure should surface as a stopped change, and a later undo must still restore the original league.

The test for a cut-short pass only covers one case. `StopWritingAfter` lets the first league write through and fails every later one with EIO. The test then expects `adjust()` to throw `FileError`, checks that the bytes moved, and checks that one undo restores them with fewer writes than target ratings. It says nothing about what the history holds afterwards. It does not cover a failure before anything is written, a reservation that runs out of space, or a write that lands halfway. It does not check that a failed undo leaves the history alone.

The writer side is getting the matching behaviour. `writeRuns` will track a `reached` count next to `written`. That count moves forward when `rewriteRecords` throws `HalfWrittenError`, which means the bytes may be on disk and could not be put back. `stoppedEarly` is then told `max(written, reached)`. A `FileError` during the write becomes `ChangeStopped`, which carries the records written so far. The test therefore has to expect `ChangeStopped` rather than `FileError`, and it needs the header that declares it.

For the fault injection, I want one override that can do any of these things to the league only. A fixed "allowed" count cannot express a half write. So the override takes a function of the write number (from 0) and the usual `pwrite` arguments. The case can pass the call through, write half of it, or fail. A separate flag makes `fallocate` fail with ENOSPC, which is the reservation failing before any byte goes out. I check `fallocate` is overridable on `SystemCalls` the way `pwrite` is; the override relies on it. Both faults key on the league's inode through `fstat`, so the history file's own writes stay untouched.

Rather than hard-coding which ratings a partial pass touched, I compare the original bytes with the league after the failure rating by rating, in file order. That comparison is what actually reached the file. When the second write fails cleanly, the entry must equal that list exactly. When the second write lands half and cannot be restored, the entry may list more than the bytes show, so I only require every changed rating to appear in it. In the two no-write cases (no space, first write fails), the league must equal the original and the history must be empty.

Each case must start clean. I rewrite the league from `original` and remove the history folder before it runs, under a `SCOPED_TRACE` with the case name. I take the inode once, since rewriting the file in place should keep it.

After a partial adjustment, the test also checks a failed undo. I reuse the "first write fails" function, expect `ChangeStopped`, and confirm the history still holds one entry. Change 1 must not appear in `undoneChanges`: an undo that wrote nothing is no undo. Then `undo(1)` without faults must report no conflicts and give back the original bytes. That also shows the partially recorded entry is enough to reverse what reached the league.